When a drawing read from a DXF file is saved by building the file afresh, two things go wrong. A kept record can still refer to an entity that was left out of the save, so the reference points at the wrong record or at none. Paper-space layouts beyond the model's layout and the one paper-space layout are lost without any mention. Saving should not produce such broken references, and the report of content not saved should count every layout that is dropped.

At the moment `allocateStructure` puts every entity's handle into `context.keptHandles`, including entities that `leftOut` says will not be written. Other code treats that set as the list of records present in the new file. That includes the check on an object's references in `keepsObjects` and, probably, the handling of references in kept unsupported entities. So a reference to an entity that is left out looks valid and is kept, and it then points at a handle nothing in the new file holds. The fix that fits is to fill the set only with entities that are actually written, using `leftOut` at that same point. The alternative is to filter the handles at each place that reads the set. That repeats the rule in several places and makes it easy to miss one.

Separately, `contentNotSaved` lists the source's `objectsLostWhenRebuilt` when objects are not kept. It does not report lost layouts. A file built afresh holds only two layouts, one for the model and one for paper space. So I can count the source's LAYOUT records and add any beyond 2 to the dropped count. A source with exactly two layouts must report none.

Tests should check two things. First, a left-out entity's handle no longer counts as kept, so objects that refer to it are not kept either. Second, a source with three or more layouts reports the extras as dropped.